The preview compositor draws every PIP layer fully opaque and ignores the logo. The channel alpha setting should let lower layers show through. While the logo uses PIP-3, layer 3 should show the loaded logo at its own placement, only while the logo is on, and framed when its border option is set. This way the preview matches what the device would output.

Today the header comment describing the compositor says that layers that are off are not drawn, that a crop picks the source part turned and mirrored by rotation, and that a keyer makes matching pixels transparent. It does not mention opacity or the logo. Blit writes the source's Y, U and V straight over the output, and the layer loop skips a layer only when CHNLONOFF is off or it has no quadrant. So CHNLALPHA does nothing, and a logo configured through LOGOINFO never appears.

I'm blending each pixel by CHNLALPHA out of 64 steps. Zero means nothing is drawn, and 64 or more is opaque. The window placement is resolved per layer: when LOGOUSAGE is 1, layer 3 takes the placement for LOGOCURID, and it is hidden if the id is 4 or more, the logo is off, or the slot is invalid. A border draws a luma-235 frame that is clipped to the quadrant. The file comment should describe the alpha range and the logo behaviour. Tests should pin down that alpha 0 leaves the pixels untouched, that alpha 64 is a plain copy, and that the logo layer is hidden when the logo is off.